The convert page is only a placeholder: it is built from dialog template 158 but has no file list, no image or output options, and no way to run a batch. Users who open it cannot do anything there. It should work as the converter's main page. Users need to add PCL-family print files by dialog, by folder (optionally with subfolders) or by dropping them, and to reorder, remove and select them. They also need to set paper size, DPI, colours, compression and quality, and to choose where the output goes. Settings should persist between sessions, and the page should respect the running edition and any chosen encoder library.

Today the page class is a bare subclass of CPage whose constructor only passes "158" to the base. It declares no controls, no state and no handlers, so whatever the base class builds from the template is inert. Everything the page is meant to do is missing: the file list, the option controls and their data exchange, the output folder choice, the encoder binding and the batch state. The header has to declare all of that, and the constructor and destructor move out of line so the implementation file can own the setup and teardown.

I model the page on the dialog it comes from. The exchanged values are plain ints. These are the custom size check, the type index (the ImageFormat code minus 1), the colours index, a compression radio numbered 0 None through 6 JPEG, the multi-page check and the output mode. An UpdateData(bool) call moves them between controls and members in either direction. That keeps the option logic testable without poking at widgets. The alternative would be reading widget state everywhere, which spreads the control ids through every handler. Controls that need direct handling (the list, the combos, the sliders, the list buttons) get typed pointers. Everything else stays reachable by id through private Control, EnableControl and ShowControl helpers. The compression and output radio sets each go into a button group.

The pointers and state are public, except the two button groups. The tests look controls up by object name (their numeric id) and read fileList, files and the settings directly, and the main window needs to set encoderLibraryPath and editionKey before the page is created. editionKey defaults to EditionKey. A private helper answers whether this is the image edition, because some controls probably depend on it. I forward-declare the Qt widget classes, CConverterDlg and CProgressList so the header stays light. The engine headers for the encoder binding, the log and the records are included because their types are held by value: an optional EncoderLibrary, the ConversionSettings and a vector of FileEntry.

The batch flags batchRunning and stopRequested are atomics, because the conversion probably runs off the UI thread, and the stop button and the list handlers must read them safely. The list must not change while a batch runs, so every add, remove and move path has to check the running flag. Two free functions get declared here so they can be tested on their own. GetFileSizeKB returns kilobytes with halves rounded up, at least 1 for an existing file and 0 for a missing one. IsSupportedPrintFile accepts .pcl, .pxl, .px3 and .prn in any case. Both matter for drops and folder scans, where unsupported files must be skipped quietly.

Several things have to change alongside the header. The implementation has to build the controls at their template positions, and wire the slots: add, add folder, remove, up, down, clear all, select all, the list clicks, the output folder choice, custom size, paper size, compression, type and colours. It has to handle the drag-enter and drop events and the list's keys through eventFilter, and load and save the settings. The main window has to expose the page and create it. The list's column header carries a file count that must stay current.

Tests should pin down a number of behaviours. Every control must sit at its template place. Remove, Up and Down must enable and disable together, depending on selection and count. Drops should add only supported files, and dropped folders should expand. Up and Down should reorder the rows and keep the selection. The header count should follow adds and removes. The size texts should round as described. Nothing in the list should change during a batch. Option values should round-trip through the settings file, and any message boxes should be recorded rather than shown.